When a library file is imported, the stored libraries it is compared against are read by exporting them to JSON text and then parsing that text back. That round trip costs time on large databases, and it makes the comparison depend on the export. The wanted outcome is that the import reads the stored libraries directly, with the result still comparing equal to the library read from its own export. If the two differ, the import writes back unchanged libraries or misses real differences. A test should guard this equality.

Today `storedLibraries` asks `CTraxDBInspector` for the library names and keeps the ones the file mentions. It then runs `exportLibraries` into an `ostringstream` and parses the text with `readLibraryFile`. If that parse reports problems, it fails with "cannot be compared with the file". So the compared model is whatever the export writes and the parser reads back. That is correct, but it takes a serialise-and-parse pass per import. I want to read each wanted library with the library reader and turn it into a `hostmodel::Library` directly through `readStoredLibrary`. I filter by name with `hostmodel::text<51>` on `getName`. Because several queries now run in a row, I wrap them in a read-only transaction that is always aborted, so every query sees one consistent database and nothing is committed. I also make `JsonWriter::quote` append runs of plain bytes in one go, which cuts per-character work in the export that remains.

The risk is drift. A direct read can differ from the parsed export in small ways: text trimming, field defaults, ordering of folders, definitions or parts, or the enabled and comment fields. Any of these would make `plan1` mark a library MODIFIED when nothing changed, or miss a change. The planner now takes the file library by value and moves from it, so its state comparison and the prune pass read from `write` rather than `file`. The `planImport` declaration changes to match.

The test should pin the equality itself. For every library in a sample database, the library read directly must equal the same-named library from `readLibraryFile(exportToString(...))`. It must also have parts, so an empty read cannot pass trivially. The number compared must match the file's library count.